The sources no longer match the layout the project's formatter now produces. Short guarded returns and one-statement bodies such as "if (…) return;" sit on two lines. Elsewhere, long calls run past the line width, and tiny helper functions are squeezed onto one line. Every run of the formatter therefore rewrites these files, which buries real changes in review noise. The list window's open, save-as and print handlers, along with the other touched sources, should be laid out as the formatter wants. Behaviour must not change in any way.

In ListWindow, mnuOpen_Click, mnuSaveAs_Click and mnuPrint_Click put every short single-statement if, and the one-statement for over carried_ in the save handler, over two lines. The same happens in frmCrtDic's handlers, and the early returns after a refused load or an empty list follow that pattern too. The formatter's current settings probably allow a short if or loop on a single line when it fits the column limit. They also appear to break long argument lists and one-line function bodies. So the code as written is simply out of step with the tool, and I mean to rerun it rather than hand-edit a few spots.

Running the formatter, rather than touching lines by judgement, keeps the result reproducible. The next run becomes a no-op, which is the point. I am not adding braces or changing any condition. The comparisons stay exactly as they are, including the refused-load check against SprLoad::Refused, maxRows() < 1, the empty-suffix test that appends the list's extension, and marks.size() == 3 before the time is added.

A few cases need care. Joining only happens when the result fits the line. The for loop in mnuOpen_Click that calls setText with Spr_GetValue stays on two lines, while the shorter one in mnuSaveAs_Click joins. An if with an else, like the showReport branch in frmCrtDic, keeps its multi-line shape. String literals in the print templates and in the test's expected header are only rewrapped across lines. The adjacent pieces must still concatenate to the same text, so I need to check that no character moves inside a literal. The test helpers addRow and cell get expanded into full bodies, which is again layout only.

Since nothing behavioural moves, no new test is needed. The existing tests for the list window should pass with only their layout changed: saving a name without an extension, a failing save keeping the caption, and the print header naming list, date, worker and time. The useful check is that a second formatter run over these files changes nothing.